When a folder comparison is run from a script without a window, for example with the /d option and two folders, a large tree costs noticeably more CPU time than it should. The run keeps roughly a kilobyte of bookkeeping per file: the walk's file list, the right tree's listings and the result rows. That memory is built up across several threads and held until the end. On a big tree, the first touch of all that fresh memory costs more than all the work the run does besides diff itself. Scripted folder comparisons on large trees should stop paying this page-touch overhead.

For a windowless run, main currently just decides batch mode and calls RunBatchWithoutWindow, and the heap keeps its default shape apart from whatever PrepareHeap sets up. A folder run grows tens of megabytes of small allocations on the walker's thread, the reader's thread and the main loop's thread. With the default per-thread arenas, that memory is spread across separate heaps. It is faulted in a small page at a time, and those first-touch faults dominate the run's own CPU time.

My plan is to make a single heap whose first stretch is backed by large pages, before the run starts. I set M_ARENA_MAX to 1 so every thread allocates from that one heap. I raise M_TRIM_THRESHOLD above the total I reserve, so freeing does not give the room back. Then I allocate 32 pieces of 16 MiB each and mark the pages they cover with MADV_HUGEPAGE. The pieces have to stay below the mmap threshold so they come from the heap's top and not from separate mappings. That probably holds with the defaults, but whatever PrepareHeap sets still needs a check. After marking, I free the pieces, and the advised range stays part of the heap for the run's later allocations. Reserving generously costs nothing, since untouched pages are never faulted, and the process ends with the run. The window path keeps RestoreHeap and is left alone.

Advising each piece on its own would lose the large pages that straddle piece boundaries. So I merge runs of pieces that follow each other in address order, within the piece size plus a little slack for chunk headers. I then round the start of each run up and its end down to 2 MiB, and advise only if the range is non-empty. If either mallopt call fails, I stop there. If malloc fails part-way, I work with the pieces I already have. Everything still allocated is freed in reverse order.

The hook in main only fires for RunsWithoutWindow when there are at least three parameters and the first is /d, so other batch jobs keep their current heap. A test should check three things. A /d run still gives identical output. Non-/d batch runs and window runs do not call the new setup. On a large tree, CPU time drops, which I can confirm with fault counts such as minor faults, not wall time.